When a line of text is drawn into a one-byte-per-pixel mask, each rendered glyph's ink is stashed for a second pass. Today the stash keeps a copy of FreeType's bitmap record, whose buffer pointer goes stale once the next glyph is loaded. It also copies and reads the packed bits by the size of the row pitch, ignoring its sign. The stored glyph should be self-contained: only its size and its pixels, with rows read in the order the renderer lays them out. That keeps text masks dependable whatever bitmap layout FreeType hands back.

In DrawText each glyph is loaded into the face's slot and rendered in mono mode. For each glyph with rows and width, a TPlaced is kept holding its position, a copy of the whole FT_Bitmap, and a byte vector copied from b.buffer for abs(pitch) times rows bytes. The second pass, once the line's left and right bounds are known, walks each glyph's rows and columns, indexes the copied bytes as row times abs(pitch) plus col / 8, tests bit 0x80 >> (col % 8), and sets the mask pixel. Two things bother me. The FT_Bitmap copy carries a buffer pointer into the slot, which the next FT_Load_Glyph reuses, so the struct looks like it owns ink it does not. Only width, rows and pitch are read from it now, but it is an easy trap. And using the pitch's magnitude means a bitmap with a negative pitch would have its rows taken in the wrong order.

I want to unpack the bits as the glyph is rendered, while the slot's buffer is still valid. TPlaced then holds only X, Y, Width, Rows and a byte-per-pixel Ink vector. Rows are reached from b.buffer by stepping the signed b.pitch per row, and each pixel is (bits[col / 8] >> (7 - col % 8)) & 1. I should still check that this signed-pitch addressing matches FreeType's convention for negative pitches. Unpacking early also simplifies the compositing loop: it reads Ink[row * Width + col] with the same row bounds check and a combined column check, and no bit twiddling.

The other obvious route is to keep the packed copy and only drop the FT_Bitmap, storing pitch separately. But that still spreads the bit layout across both passes. Unpacking in one place keeps the MSB-first bit order in a single spot. The memory cost is at most eight times the packed size per glyph, which is small for a line of text. With abs gone, <cstdlib> is no longer needed. The Ink vector is sized Width times Rows before filling, and Width and Rows come from unsigned fields. Since the code only runs when both are positive, the int casts hold for any realistic glyph.

A test should render a string with a known font and check the mask matches what the previous code produced for ordinary positive-pitch bitmaps. It should include a glyph reaching left of the pen's start, so the left offset applies, and one whose rows reach past the mask's height, so row clipping still skips them. A glyph wider than eight pixels would pin down the byte and bit indexing across byte boundaries.